Closing the floating Controls palette or quitting the app while a capture is running should not leave the capture thread without its palette or drop grabbed frames. The palette should stay open during a capture. Quitting should stop the capture the way Stop Capture does, save the frames, and then exit. Field values too large for 32 bits should also be detectable, so they can be reported instead of silently clamped.

The controlwindow header declares Open and MouseDown as overrides, but nothing handles a close request. The capture thread works through the palette's controls, so closing it mid-capture is a problem. I'll add a CancelClose(bool appQuitting) override that refuses the close while captureRunning() is true and lets an application quit through. The application's own CancelClose then needs to stop the capture exactly as the Stop Capture button does. That behaviour (clear app().allowcapture and disable the button until the frames are saved) is factored into a public stopCapture() so App can call it through findWindow("controlwindow").

numericValue currently saturates at INT32_MAX inside its digit loop, so callers can't tell that a huge frame count was clamped. I'll keep numericValue's clamping and add numericValueOverflows, which shares a leading-number parser that holds its value one past the range. Tests should cover "2147483647" (no overflow), "2147483648" (overflow, clamped), leading signs and blanks, and text with no digits giving 0.